Three netlink test files each carry their own copy of the same helpers: a struct that captures rtnl log lines, an `ip` wrapper, and a fixture that opens a handle and deletes created links on teardown. The copies already differ slightly. The tests should share one set of helpers so they cannot drift further and new tests can reuse them.

In this file `LogCapture` is a local struct. It registers itself with `rtnl_log_set_sink`, collects priority/text pairs in `lines`, clears the sink in its destructor, and offers a `texts()` accessor. The kernel route tests and the device tests each define their own version. One adds `has(priority, text)` and the other has no accessors. Those two files also duplicate `ip()` and a fixture with a `created` list torn down via `ip link del`. I will put this into a shared test-support header under a `rtnltest` namespace. It will hold `RtnlLogCapture`, the `ip` helper and `RtnlKernelTest`.

The shared capture type has to expose everything the callers use: `lines`, `texts()` and `has()`. Each file keeps the local name through an alias, `using LogCapture = rtnltest::RtnlLogCapture`, so no test bodies change. This file only needs the log capture, not the kernel fixture. I include the header and alias the type. The shared fixture must keep the teardown that deletes links even after a failed assertion. It should probably also carry `vethPair`. Once all three files build against the header, their existing tests show the sharing works.